At present there is no way to turn or flip the pictures of an input during a conversion. The only turning the engine does is to set a video upright by its stored display rotation, and nothing more. Users with footage shot sideways, or with rotation metadata that is missing or wrong, cannot correct it without an outside filter chain. They should be able to give `rotate` (a multiple of 90 degrees, clockwise, negative allowed) and `mirror` for the next input. Those values apply to that input alone, on top of its display rotation. The frame sizes and aspect the other options start from must then follow the turned picture.

Today `OpenInputFile` resets the per-input option state and builds a `TInputFile`. It calls `TakeVideoFacts` for the preferred video stream, and `TakeStreamFacts` reaches the same function. `TakeVideoFacts` reads width, height and sample aspect from the stream. If `StreamRotation(st)` is 90 or 270, it swaps the sides and inverts the aspect, because the decoder later turns such pictures upright. That is the only turn the code knows about, so crop and size options always start from the upright display size. Once an input can carry its own extra turn, this reasoning breaks. A 90-degree rotation plus a further 90-degree user turn ends up at 180, which does not swap the sides. A plain 0 rotation plus a 90 turn does swap them.

So I have the parsed `inputTurn` and `inputMirror` join the other per-input fields. They are copied onto the `TInputFile` as `turn` and `mirror`, and reset to 0 and false when `OpenInputFile` leaves, like the codec choices. That way they belong to that one input, and a later input starts clean. `TakeVideoFacts` gains a `turn` parameter. Both callers pass the owning input's turn: `input->turn` in `OpenInputFile` and `inputs_[file]->turn` in `TakeStreamFacts`. The side swap then checks the combined angle instead of comparing the stream rotation alone.

The arithmetic goes through shared helpers, `CombinedTurn` and `TurnSwapsSides`. The same decision is needed in `BuildInputStreamTable`, `SetupVideoEncoding` and `BuildFilterGraph`, and one definition keeps those places from drifting apart. Mirroring never swaps sides, so it does not reach `TakeVideoFacts`. Stream copy is a separate case. A copied stream is not decoded, so the user turn cannot apply there. Those paths should test the stored display rotation directly rather than the combined `ist.rotation`, and that code also needs adjusting. The option parser has to reject values that are not multiples of 90 and normalise negatives, so that -90 becomes 270.

Tests should pin down several things. `rotate=45` must raise the "multiple of 90 degrees" message, and a non-integer must raise `invalid_argument`. `rotate=-90` must reach the state as 270, and `mirror=1` must set the flag. End to end, it would be worth checking that a 90-degree turn on an unrotated input swaps the reported width and height. The same turn on a stream already rotated 90 degrees should leave them unswapped.